The C++ sources across the project, including DSP tests, benchmarks and some plugin code, do not follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers are indented inconsistently. Lambdas passed to thread constructors are laid out by hand. Some statements and signatures run past the line width the rest of the code keeps to. Trivial bodies are sometimes one-liners and sometimes expanded. I want the whole tree brought to a single automatic formatting style, with no change in behaviour, so that later diffs show only real edits and formatting stops being argued over in review.

In this FIR filter test file, the layout is mostly hand-made. The test helper headers sit between `CpuDispatch.h` and the `FIRFilter.h`/`FIRFilterBank.h` includes instead of after them. The `Segment::start` member carries a trailing comment padded with many spaces. The `runFilter` signature is packed into two long lines. `protected:` in the `FastFirFilter` fixture sits flush with the class keyword. The lambda in `FiltersBuiltOnSeveralThreadsAtOnceWork` opens its brace on the `emplace_back` line. None of this is wrong, but it differs from file to file, and any editor with format-on-save produces noise diffs.

The cause is the lack of one enforced style, not a bug. The fix is to run the formatter over every source file in one pass and accept what it produces. I don't want to tidy only the worst spots by hand. Manual tidying would leave the tree still failing to match the tool, and the next automatic run would touch these lines again. So I take the tool's choices even where they look slightly odd. Those choices include the half-indented `protected:`/`private:` labels, lambda bodies pushed onto their own lines under `emplace_back(`, and short benchmark wrappers expanded into full braces. Elsewhere the same pass joins a constructor like `BasicDelay`'s onto one line, because it now fits.

One edge case is include reordering. In this file the move is harmless, since the headers are self-contained. In the convolution kernels test, the header under test moves ahead of `AlignedBuffer.h`, which is probably the main-include rule. I still need to check that no header silently depended on an earlier include that now comes later. Wrapped expressions, such as the `std::polar` sum in the DFT reference, keep their operand order, so the arithmetic is unchanged. Aligned initialiser tables only lose padding.

Nothing needs to change in logic. The test check is that every existing test and benchmark builds and passes exactly as before, including the threaded filter and FFT tests whose lambdas were reflowed. Running the formatter a second time should then produce no further edits.